Right now only local replays can be watched from the score board. Players should also be able to watch the games behind online board lines. For that, the server needs each entry's replay when its score is uploaded. The existing upload to the board must keep working exactly as it does today.

This header declares the two exchanges with the online board. FetchOnlineScores fills onlineRows or onlineBoard. PostOnlineScore uploads the localScores row through the challenge and updateScores requests. There is no way to send a replay or to get one back, so the board screen's W and ENTER only work on local rows. I will keep PostOnlineScore's signature and have it offer the entry's replay first, in a separate POST to replay.php that carries the installation key and the online name. The answer to that POST is only printed. A server that doesn't know the request simply replies with an error, and the challenge and upload continue unchanged.

I'm adding one new declaration, FetchLineReplay(line, bytes). It takes a 1-based board line, fills the byte vector, and returns false when the server has no replay or the exchange fails. It needs cstdint and vector. The board screen will call it with watchLine + 1. Tests should pin three things. First, the replay request goes out first. Second, the later requests stay byte-exact. Third, hex reply lines decode correctly, and a "none" reply, a bad hex digit, or a missing marker all give false.